When no browser is available, the installer's finish page and the help button in the player dialog fall back to a message box about the user guide. The tests currently only check that the box contains the guide's file path. A box holding just a path, or the wrong wording, would still pass. The tests should confirm that each box explains in Russian what went wrong.

Right now both tests wait for the "gen_tunepost-guide-ru" dialog. They pass as soon as AllTexts(box) contains GuidePath(player_, ...), with ".txt" for the finish page and ".html" for the help button. They never look at the message itself. A regression that drops the explanation, or shows the text for the other case, would still pass. The two cases differ. The finish page reports that the guide could not be opened ("Не удалось открыть руководство пользователя"). The help button reports that the guide was not found ("Руководство пользователя не найдено"). I want each test to pin its own phrase next to the path. That also catches the two messages being swapped.

I'll read AllTexts(box) once into a local and reuse it both for the checks and for the failure output, instead of calling it repeatedly. Both checks stay EXPECT rather than ASSERT, so one failure still reports the other and PressButton(box, IDOK) still runs to close the box. The phrases have to match the product's message strings exactly. I still need to check that the strings are defined in the resources with exactly that wording and encoding, and that AllTexts returns UTF-8 that can be compared against these literals.